Every time the rib dialog refreshes its state, each line edit gets its palette set again, even when nothing about whether the field is wrong has changed. Setting a palette is not free, because the field has to work out a new style each time. With frequent refreshes and many fields, this is wasted work. A field's background should be repainted only when it changes between wrong and right. What users see should not change: wrong fields are tinted, right ones show the standard base colour.

Today `showState` loops over `window::ribControls()`. For every field or spar-field control it calls the `mark` lambda, which copies the edit's palette, sets `QPalette::Base` to either `wrongColour` or the style's standard base colour, and writes it back. It does this on every call, whether or not the error status moved. The palette set is what costs: each one gives the field a new style, so an unchanged field pays the same price as a changed one.

I'll keep one remembered flag per control in a `std::vector<bool> wrong_` member next to `controls_`. `mark` will take the control's index, return early when the new wrongness equals the stored one, and otherwise record it and apply the palette. I could compare against the palette's current Base colour, but that means reading and comparing colours and depends on what the style reports. A plain bool is cheaper and clearer. The vector is sized in the constructor right after `controls_` is filled, so every index is valid. It starts all false, which matches fields that begin with their normal palette, so no palette is set until a field first goes wrong.

The one thing to watch is that only `mark` may change these palettes. If anything else sets one, the cache will go stale, and that still needs a look. Non-field controls keep an unused false entry, which is harmless. A test should check that a field turning wrong gets tinted and turning right again gets its base colour back. It should also check that repeated refreshes with the same error state leave the palette untouched.